The balance report (leSaldos) holds two full copies of the lines it reads while it sorts out the dated ones. With around a million lines, that roughly doubles the report's peak memory. Dated lines should be kept without a second full-size buffer, and the output should stay exactly as it is today.

Right now leSaldos reads every row into `lidas`. It then reserves `r.datadas` to the same size and copies each line that has a usable day into it, setting `dia` and, when `extras.documento` is on, the `atributo` taken from the entries or exits. Lines with no product or no date are diverted to `semProduto` or `semData`. So at the peak there are two vectors of `Linha` about the size of the whole input. The fix is a stable in-place compaction. A write index `ficam` never passes the read position, so I can overwrite `lidas[ficam++]` with the current line and stamp `dia` and `atributo` on it. Afterwards I shrink the vector to `ficam` and move it into `r.datadas`.

I'm using an index instead of `std::remove_if` because the loop also pushes the rejected lines elsewhere and computes per-line fields. When the slot and the source are the same element, it makes no difference whether I read `entrada` and `registro` from `destino` or from `l`, since they hold the same values either way. The later sort orders by the full key, so the result is unchanged. A test should check that the dated, undated and no-product sets, and their ordering, are identical to before. The memory side gets checked through the peak-RSS helper that measures the whole command.